After signing in and choosing a company, the main menu window appears but may not take the keyboard. Shortcuts such as Alt+M, F3 and Ctrl+X then do nothing until the user clicks the window. The main window should become the active window as soon as it appears, so that keys work at once.

The program flow test signs in, chooses a company and gets `flow.mainWindow()`. It checks that the menu window exists, the title suffix "[ admin ] 001" and that `RightsArray` holds 19 entries. Nothing checks that the menu window has the keyboard. The window probably comes up after the login and company dialogs close, and at that point activation can be left with no window or with a closing dialog. The code that shows the main window needs a look, and likely has to show it and explicitly activate it, rather than trusting the window manager to do so.

In the test I wait with `QTest::qWaitForWindowActive(menu)` and then compare `QApplication::activeWindow()` to `menu`. A plain visibility check would pass even while the keyboard goes nowhere. I use EXPECT rather than ASSERT so the title and rights checks still run if activation fails. This needs `<QTest>`. The test should pin down that the menu is active without any simulated click.